When the map cannot be written as the document switches maps or the app quits, the user is told nothing if storage gave no reason. Losing unsaved edits silently is unacceptable: every failed commit should be reported, and the message should say that only the last saved copy remains.

Today TwkDocumentController::commitEditor asks the singleton document to commit and calls presentError only when the commit fails and the Error is non-empty. A storage layer that fails without a description therefore leaves the user unaware. This path matters most because the controller is about to drop the map for a switch or a quit, so whatever was not written is gone. I want to report on every failure. I will wrap the possibly empty error in a shared commit-failure alert, so the wording stays consistent and says plainly that only the last saved copy is kept. This is a different message from saveDocument's case, where the edits stay open and the user can retry.

The return value stays the same, so callers deciding whether to proceed are unaffected. EditorDocument::saveDocument gets the same treatment with the edits-stay-open wording. Tests should pin down that a failed commit with an empty error still presents an alert, with the correct "kept" wording for each path. They should also check that a successful commit presents nothing.